Today the tool can only count the files on disk. I want to count a git revision of a directory, compare two versions file by file, and count a series of revisions (every tag, or the last N commits). For this the command line needs -rev, -diff and -history. Each one should keep the values it takes and warn about any extra value it ignores.

The parser in CCustomCommandLineInfo::applyValue has a branch for each option. Each branch decides what to do with every value that follows the option. Anything it does not keep goes through ignored() into warnings, and the console run prints those. -rev and -history each take one value, so I keep the first one and report later ones with the value that came first. -diff takes OLD and NEW, so I keep up to two values in diffVersions. A third value gets the sentence "-diff compares two versions, OLD and NEW". A single -diff value is still allowed, because NEW may be left out to mean the work tree. A versionRun() helper tells the run to count versions rather than files.

The options table, the help examples and the run's output naming (diff and history files beside the summary) change too. The test should pin down exactly which values are kept: "v1", the pair HEAD~2 and HEAD, and "20". It should check that versionRun() is true. It should also check the three warning texts word for word and in order, since users will read them.